The sample-browsing test for the initial vocational-title window drives the window by calling its handler methods directly: ListSelFpMouseUp, ListPreFamMouseUp, BotRetrocederFPClick, BotLugClick and similar. It also reads the TimerSlide member, and it shows the group list and its buttons by hand. That ties the test to the form's internals, and it hides breakage in how real clicks and list presses reach those handlers. The test should work the window the way a user does, by pressing buttons and list rows and moving the mouse. It should open the title browser through the window's own entry point, so that internal handlers and widgets can stay private.

Right now the test opens each title in three steps: it calls w->ListSelFpMouseUp(g), then w->ListPreFamMouseUp(f), then w->ListTitFPMouseUp(t). To go back it calls w->BotRetrocederFPClick(). To hover it calls w->ListTitFPMouseMove(2). It then calls botAsigClick, BotTraClick and BotImprimirClick the same way. For the places view it sets the current row on ListSelLugFP and calls ListSelLugFPClick. In toGroups it backs out at most ten times through the handler, then shows ListSelFp, BotLug and BotRetrocederFP by hand. The shot helper also reads w->TimerSlide. All of this reaches into public members that only exist so the test can poke them. None of it proves that a real click reaches the handler.

My plan is to replace each handler call with a real press. test::Press goes on a named control and test::PressRow goes on a list row, each wrapped in QVERIFY, so a press that cannot land fails the test instead of quietly doing nothing. Hovering becomes QTest::mouseMove on the ListTitFP viewport at QPoint(20, 2), which is near the top of the list. The ListSelLugFP case becomes a single PressRow, because the press itself should select the row and fire the click. The timer check goes through ctl<QTimer>("TimerSlide"), which looks the control up by name. TimerSlideTimer and TimerEstrellasTimer are still called directly, since the only other way is to wait out real time.

For toGroups, showing the widgets by hand stands in for how the window really gets into title mode. I would rather call w->OpenForTitles() and then w->show(). The sibling tests for TFIniPro and TForm8 use that same entry point in their setup, so the setup stays consistent across them. The back-out loop becomes a while loop that presses BotRetrocederFP until ListSelFp is visible to the window, or until the window hides. The fixed cap of ten goes away. I am relying on the QVERIFY around Press to stop the loop if the button can no longer be pressed. If the back button ever stays visible and enabled but does nothing, the loop would spin, so I still need to look at that case.

There are edge cases. A press only works if the control is visible and laid out, so toGroups has to show the window before the first row press, and the loop condition uses isVisibleTo(w.get()). Inside the inner title loop, going back after the map click has to put the user on the family list again, and pressing family f again has to rebuild ListTitFP. The loop then reads the title count fresh on each pass. When BrowseByPlace turns on after a group press, the walk still skips that group as it does now. PressRow has to scroll the row into view before it clicks, because the lists can be longer than their visible area. That needs a check in the helper.

The include order shifts so that frame/frame.h sits after the shared data headers. That only groups the includes and should not matter.

The test should still pin down several things. Every group that is not a place-browse group lists families. Every title reaches a region that has stars, and the region's centre grid has more than one row. The hover, modules, jobs, centres and print shots come out from real input, and a cancelled print leaves more than 20 lines in Listsel. For Madrid, pressing the region lists at least two entries, and pressing row 1 and then row 0 gives a centres grid with more than two rows.